Writing a double that has a whole part is slower than it should be, and these are the most common values: prices, measures, coordinates. Today the whole digits and the fraction digits are produced separately, by several small writers chosen by width, and values with more than six whole digits are built in a scratch area and then copied out. The output has to stay exactly the same: the shortest text that reads back to the same double, with the sign and no trailing zeros. Short values with eight significant digits or fewer, and the longest 16- and 17-digit ones, need the most care.

At this point in write_common_double I already have `digits`, the decimal D scaled by `kScale[s]`, along with `w`, the number of whole digits, and `s`, the number of fraction digits. For whole > 0 the present code writes the whole part with put_short_digits, put_four, the eight-digit word, or write_decimal, depending on w. It then writes a point and takes the fraction as a 16-digit number padded on the right. If that fraction has at most four digits, it goes out as two pairs; otherwise it goes through put_sixteen_digits, and trailing '0's are trimmed. Because the words may run past the end of the text, the output goes straight into `out` only when w is 1 to 6. In every other case it goes into `wide`, which is then copied out. That means two or three writes, a division between whole and fraction, and sometimes a copy, all for a text that is really just D's digits with a point placed after digit w.

I take the point of view from that last observation. First, a path for short values. It applies when the first condition failed, so s is 15 − w and D has 15 digits; when whole > 0, w < 8 and digits % 10000000 == 0, D has at most eight significant digits. Those eight go into a single eight_digit_word. I split the word at bit 8w, shift the upper part up one byte, and put '.' in the gap. The last digit falls off the word, so it goes into p[8]. The length is 9, plus the sign, minus the trailing '0' bytes, which are the high zero bytes of word − 0x3030303030303030. The fraction is not zero, so trimming can never reach the point.

For every other whole > 0 case under SSE2, the helper header has to change first. The body of put_sixteen_digits is split into one function that returns the sixteen digits as a register and another that counts the trailing '0' bytes. put_sixteen_digits is rebuilt from those two and keeps its behaviour. Then n = s + w is 15, 16 or 17. At 15 I multiply by 10, so the sixteen register bytes are all D's digits and the added zero is simply trimmed. At 17 the leading digit `top` is split off and ORed into byte 0 of a copy shifted left by one. Byte i of the text is D's digit i before the point, '.' at i == w, and D's digit i − 1 after it, so there are two shifted registers blended by masks built from a byte index compared against w. When the text is longer than sixteen bytes, its tail is fraction digits. I store the second shift's source first, at p+1 or p+2, and the blended sixteen bytes over it at p. The length is negative + n + 1 minus the trailing zeros of last16. This avoids the wide area and the copy for all whole > 0 values. The catch is that up to negative + 18 bytes land directly in `out`, so I still need to check that kDoubleTextMax, and every caller's buffer, covers that.

I drop the scalar whole-part code. Without SSE2, any value with a whole part that misses the eight-digit path returns 0, so the caller probably falls back to the general search. That is slower on such targets but keeps one fast path to maintain. It is worth confirming that the caller does treat 0 that way, as it does for whole values.

Values below 1 keep the old method, "0." then zeros then write_decimal with trimming, still through the scratch text and the copy of kDoubleTextMax bytes. The sign is read once into `negative` and shared by all the paths.

Tests should pin down the shift boundaries and lengths. For the short path that means seven whole digits with one fraction digit (1234567.8, −9999999.9), seven digits after a single whole digit (1.2345678, 9.9999999, 1.0000001), and 1000000.1. Just past the short path, 12345678.9, 1234567.89 and 9999999.99999999 go through the vector path. The 16- and 17-digit cases need 123456789012345.6, 999999999999999.88, 12345.678901234567 and 1.2345678901234567. Each should produce the shortest text that reads back exactly, with negatives included.